Our GUI tests reach straight into the main net form's widgets and actions (New, AddDot, DeleteElement, AddLib, DelList, NameDel, Save, DeleteBtn, Checks, PaintBox, ScrollBox and others) as if they were public fields. That ties every test file to how the form lays out its members, so the form cannot tidy up or hide its internals without a sweep through the whole suite. We want the tests to get at those controls through one shared test-side route. The suites should then depend only on that route. Every test should check exactly what it checks today.

Today the net-change test, the names-commands test, the check-panel test and the editing test all write things like form->New->trigger(), form->DelList->findItems(...), QTest::mouseClick(form->NameDel, ...) and form->Checks->List(). Each of those reads a member of the form directly, so the form has to keep those members visible and keep their names and types stable. The names are spread across many table entries and helpers, such as the lambdas in EachCommandAnnouncesItsChangeOnce and the Entries and DeleteEntry helpers, so any reshaping of the form's internals lands on dozens of lines in several files.

The need is to narrow that coupling to one place. I am adding a small support header next to ScriptedPrompts, StartedForm and TempDir. It offers a Probe(form) accessor whose methods return the same objects the tests used before: New(), AddDot(), DeleteElement(), AddLib(), AddUser(), AddBuiltin(), DeleteName(), DelList(), NameDel(), Load(), Save(), DrawOnPaper(), DeleteBtn(), DragBtn(), AddZEP(), Checks(), PaintBox() and ScrollBox(). The form can then grant that one probe access, and the test bodies stop caring where the members live.

I considered adding public getters on the form itself. That would push test-only surface into production code, though, and keep every widget exposed to the rest of the program. A test-side probe keeps that knowledge in the test support directory. The methods return the same pointers, so the call sites change mechanically and keep their meaning: a QAction is still triggered, and a QListWidget is still searched and given a current item. The probe has to accept whatever handle the fixtures hold. Here that is t.form and form, which elsewhere is used with .get(), so probably a smart pointer.

Not everything goes through the probe. Calls that are ordinary QWidget API or methods the form already exposes on purpose stay as they are. These include form->PaintBoxMouseUp(...), form->setEnabled, form->activateWindow, form->windowHandle() and form->focusWidget(). In the editing test the comparison becomes form->focusWidget() against Probe(form).ScrollBox(), so the probe must return the very same widget pointer, not a wrapper. Checks() must also still return the panel type, because callers chain List(), windowTitle() and isVisible() on it. PaintBox() must keep its Marks() method for the check-panel assertion.

Beyond the four test files here, the form's header probably needs a friend declaration or similar so the probe can reach its members. Any other suite that touches form internals needs the same switch, and the test build has to pick up the new header. I still need to look at whether other tests read members I have not listed, and add probe methods for them.

No new test is needed, because this is a refactor of how tests get at the form. The existing expectations are the check: the prompt texts such as "NameAdd: Add Library Name adder", the Check Net window titles, the enabled states of Save, DrawOnPaper, DeleteBtn and DragBtn, and the scroll-position and mark checks must all pass unchanged. If any of them changes, the probe is returning the wrong object.